The level scene painter still lacks part of what a level frame needs. It cannot paint the conveyor track along the belt's path into the scene picture, using the belt picture as the texture. The pieces riding the belt are also not drawn properly as they pass the start and end hatches: their stands, hats and hangers are missing, and so is the whitened highlight shown while nothing is selected. Without these the belt and its pieces look wrong, so the scene drawing has to be completed.

Today the painter holds references to the surface engine, redraw grid, data source and game log, plus the two hatch corners (startHatch_, endHatch_). It builds the in-game and bonus-game backgrounds, draws upgrades and assembles each frame's layers. I need one public entry that paints the track along a TLenta path into a named scene picture with the belt picture as its stamp. Only a forward declaration of TLenta goes in the header. The rest stays private, because these are steps of frame drawing and not services for callers: loading a picture by name, drawing a picture cut off below a line with a given opacity and tint, drawing a hatch at a path position and making its lip (it answers the top left, which probably feeds the hatch corners), drawing a piece's stand and its hat or hanger, and deciding whether a piece is highlit.

The cut line matters at the hatches. A piece sinking into a hatch should lose its rows below the hatch line, not be drawn whole over the lip. Highlit should only be true while nothing is selected. Pieces have to be drawn in a sorted order every frame. I could sort a fresh local vector each time, but keeping order_ and keys_ as members reuses their capacity between frames and spares the allocations.

Frame drawing works from a const tLevel, as DrawUpgrade already does, so PersonPictures has to take a const level too. That looks harmless, since it only reads the customers. The picture maker's helpers for adjusted colours, halos and piece pictures probably get touched alongside. A test should pin the cut line clipping, the highlight appearing only with no selection, and a stable piece order across repeated frames.